When a network port fails to open, the message now reads "Cannot open <port>: " followed by nothing useful. The network line no longer writes its own reason. It reports only what went wrong with the device server, such as a text that is not an address at all. The port's words need to turn that into a full explanation naming the device. Every failed open should also carry its cause in a few words, because some places show only the cause. The serial-device wording should stay as it is.

Today `openFailed` switches on the outcome's kind. For `Kind::None` it hands the outcome back. For `ServerUnavailable` it builds "Cannot open %1: %2" from `label(port)` and `failed.description()`, with the advice "Once its device server answers,". The network transport now reports a malformed address as a `ServerUnavailable` failure with an empty description and only server facts attached, such as `ServerFault::NotAnAddress`. So that description is blank and the sentence ends after the colon. This file also still asks `NetworkPort` whether a device names a network port, in `named` and `staysOursWhenLost`. That query now lives on `NetworkAddress`, so both calls move there.

The server's facts must be put into words here, using the device text. I'll call `explainServerFailure(failed, port.device)`. Its `.text` goes into the open-failure sentence and its `.cause` is the short form. I also want the cause set for every kind in one place, not at each return. So I'll rename the current switch to a private `wordOpenFailure` and keep its cases. `openFailed` then becomes a thin wrapper. It returns an outcome that has not failed unchanged, which replaces the `None` case. It picks the cause: the server explanation's cause for `ServerUnavailable`, `failed.cause()` otherwise. Then it applies `withCause(cause)` to whatever `wordOpenFailure` produced. The `Refused` path goes through `accessFailed` and the others through `failedOpen`. Whether those already kept the cause still needs a look, but this way the cause comes out right whichever path ran. `explainServerFailure` ends up called twice for server failures. That is cheap, and keeps the switch free of cause handling.

The header gets the private declaration, and the comment on `openFailed` should say that the result carries its cause in a few words. Dropping the `None` case is probably fine, since an outcome that has not failed is most likely `None`. Even if it is not, sending every non-failure back untouched is the sensible behaviour.

Tests should cover the following:
- Opening a port whose device is a malformed network address, such as "tcp://studio", gives a sentence with the explained text rather than an empty reason.
- That same open's outcome carries the short server cause.
- A serial failure keeps its own cause and wording.
- A successful outcome comes back unchanged.